The test that launches the program only works on machines where OpenGL falls short, such as an old GL or a screen past the texture limit. On a machine with adequate GL it fails at once with "OpenGL falls short of nothing here". It should run everywhere, the sanitizer build included, and check both paths. Where GL is enough, the program should play with GL in its window and in full screen and exit cleanly with status 0. Where GL falls short, it should say why and draw in memory.

Today programFallsBackAndPlays computes the shortfall from probe_gl_context() and the screen size times the device pixel ratio. It then insists the shortfall is non-empty and that video_output() is Software. On a capable GL machine that first check aborts the test. So the program's normal GL path, in a window and in full screen with a clean exit, is never exercised by this test. I'd rather not add a second, mostly duplicated test or skip on capable machines. Instead I'll make one test, renamed programPlays, that is correct either way. The selected output must agree with the probe: video_output() is Gl exactly when the shortfall is empty. That also pins the selection logic against the probe.

For the stderr check, with engine warnings switched on through QT_LOGGING_RULES, I'll require that "Drawing in memory" appears exactly when there is a shortfall. The output must also contain the shortfall text, which is trivially true when that text is empty. This catches a silent fallback on a good GL, and a missing explanation on a bad one. The exit status and exit code 0 checks stay as they are. The process launch and the window and full-screen steps stay unchanged too. The comment should now describe GL being requested, with the fallback as the exception.